Every register form lists the eight buttons of its bottom row, from "&Grava" to "&Retorna", by hand when it sets the order Enter and Tab follow. The copies are long and can drift apart. The forms should share one definition of where the button row falls in that order.

Right now TCadIngForm, TCadTreluzaRotForm and TCadIngTreluzaForm each build a vector of widgets and pass it to chainTabOrder. Each vector spells out GraBitBtn, NovBitBtn, ExcBitBtn, AntBitBtn, ProBitBtn, LisBitBtn, AjuBitBtn and RetBitBtn in the same order after its own fields. Two of the forms then add one control of their own after the row: AltNomBitBtn in one, CopBitBtn in the other. The base TRegisterForm already owns those buttons, building the row in buildButtonRow and wiring it in connectButtons, so the order belongs there as well.

I'll add a protected helper on TRegisterForm. It takes the form's fields by value, appends the eight buttons, then appends an optional trailing list, which defaults to empty, and chains the result. Taking the trailing controls as a second argument covers AltNomBitBtn and CopBitBtn without each form splicing vectors itself. TCadIngForm still builds its own vector from its edit arrays and then hands that over. Other register forms probably repeat the same button list and need a look. A test should confirm that Tab walks the fields, then "&Grava" through "&Retorna", then any trailing control, exactly as it does now.